When a text view grows at every read tick, its vertical scroll bar repaints again and again. The current filtering skips only repaints that would look identical, and a handle that visibly changes ten times a second still costs a styled repaint each tick. That repaint is the most expensive part of such a tick. Program-driven updates should repaint the bar at most a few times a second. The user's own dragging and scrolling must still show at once, and the bar must end up showing the true final state.

Today QuietScrollBar::sliderChange returns early only when the look (range and value as drawn) equals what paintEvent last recorded in painted_. Any visible difference passes to QScrollBar::sliderChange, which schedules a repaint. With text arriving every tick, the range keeps changing visibly, so the bar repaints every tick. I want a rate limit, but only for changes the program makes. The bar itself cannot tell a setRange from relayout apart from one caused by the user, so the caller has to say so. I'll add a scoped guard on the bar that sets a byProgram_ flag and restores its earlier value, so nesting works. TextViewWidget then needs to keep its QuietScrollBar pointer and take the guard in relayout and updateScrollBar.

When a program change comes within the interval of the last paint, I skip the base call and start a single-shot QBasicTimer for the rest of the interval. A QElapsedTimer restarted in paintEvent measures that interval. The timerEvent triggers update() only if the look still differs. paintEvent stops the pending timer, because a paint for any other reason already catches up. I exempt orientation changes, the very first paint, and the slider being held down. The test should tick text in quickly, wait longer than the interval, and check that the image on screen matches a forced repaint. That pins down that a deferred change is never lost.